The dialog model types the table code relies on, such as TableDialogs, BidExplanationDialog, RubberScoreSheet and TeacherBoardDialog, live in the global namespace alongside unrelated table types. They should sit in their own namespace, like the other sub-areas do, so their names stop crowding the table layer and cannot clash with other types there.

TableCore holds a TableDialogs value, hands out a const reference to it through the Dialogs() override of TableContext, and takes it by value in AttachWindow. All three spell the plain global name today. The dialog models are being moved into a dialogs namespace, so each of these spellings has to become dialogs::TableDialogs. The declaration and the out-of-line AttachWindow definition must agree exactly, and the override has to match the TableContext signature, where the forward declaration also moves into namespace dialogs.

I could add a using-declaration in the header instead, but that would pull the name back into the global scope and undo the point of the move, so I qualify each use. The other places that use these types need the same qualification: CTable::OnInitTable, the parts that read Dialogs(), and the fakes in the tests. Where those files reach into a member dialog, they probably need that dialog's own header now, since table_dialogs.h likely only forward-declares it. No behaviour changes. The existing tests should still build and pass unchanged apart from the qualified names and the added dialog headers.